The weekly report tests check how rows and groups of five restart on each page, but nothing checks that printed text stays within the page. A row drawn past the bottom of the printable area could go unnoticed. The three-page weekly report test should fail whenever anything lands below the bottom of the page.

The three-page weekly report test records the printout on a RecordingCanvas. It checks, page by page, which rows come first and which come later. It never compares any text's vertical position against the paper size, so content printed off the bottom edge would still pass. The invoice, inventory and customer list report tests are getting the same check. A printer test is also pinning down RoomFor at the bottom of the printable area: 15840 twips in portrait and 12240 in landscape, with a block that ends exactly at the edge still fitting. So I want the shared PaperBounds helper from tests/support rather than a hand-written y-limit in this file.

I include the helper header and add one final assertion: BelowTheBottom(canvas) equals an empty QStringList. Comparing against a list of texts, rather than a bool, makes a failure name the offending strings. This test has no case loop, so the assertion needs no extra streamed context, unlike the looped invoice and customer list tests. Whether the report's own paging keeps everything in bounds still needs a look once the check runs.